Two simulated devices, the SDI-12 logger and the weather station (YRL), each carry their own private copy of the same "DP" rule. That rule resets every channel slot not written since the "DO" to unconfigured. The two copies can drift apart. We want one shared behaviour used by both simulated records.

Today the YRL simulator and the SDI-12 logger simulator each define a closeChannelWrites in an anonymous namespace. The two bodies match except for the record type and the channel type they reset to, SimYrlChannel or SimSdi12Channel. Each one returns if channelWritesOpenedAt is negative. Otherwise it takes channelsWritten from that index on, default-constructs every slot not in that list, and then sets channelWritesOpenedAt to -1.

I'll make this a single function template in the header beside the logger record. It takes the channel type from record.channels[0] through std::decay_t, so the header needs <type_traits>. A common base class would mean changing both record structs. The template only needs the shared member names. I'll remove both local copies, and the YRL source must include this header, which still needs a check. Tests should pin down three things. A "DP" with no open "DO" changes nothing. Slots written only before the latest "DO" are reset. Both devices behave the same.